The HTTP wire fuzz harness doesn't follow the project's formatting style. It has a check call that runs past the line-length limit and a trivial main spread over several lines. It should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

One check in the fuzz harness's checkHead verifies three things about a complete parse: that parsed.consumed is positive, that it is within bytes.size(), and that it is within limits.maxBytes. All three conditions and the "consumed out of range" message sit on one line that exceeds the column limit the other sources now respect. The replay entry point, main, calls fuzzreplay::run with the "fuzz_httpwire" name and takes up a full braced block for a single return. That is inconsistent with how short functions are now collapsed elsewhere, for example HttpFetch::inputDrained.

I only reformat. I wrap the check arguments so the message moves to its own continuation line, and I put main on one line. The conditions, the message text and the LUMIVO_LIBFUZZER guard stay exactly as they are. Nothing needs a new test. The existing fuzz replay run should still pass, and the formatter should report no further changes to this file.